The low-space cleaner is tied to the rest of the program in two ways. It writes its result straight into status pane 1, so it cannot run or be tested without the status bar. It also owns the parsing of recording names, so the repair code has to include the cleaner only to recognise "HH：MM：SS #N.avi" files and "YYYY-MM-DD" day folders. The cleaner should hand its text to whatever the host chooses, and the recording-name rules should live somewhere neutral that both parts can use.

Right now the LowSpaceCleaner header declares ParseDayFolderName, ParseCameraNumber and ParseRecordingFileName, and the source defines them along with helpers such as TwoDigits and DaysInMonth. RecordingRepair includes engine/LowSpaceCleaner.h, probably just for these parsers. LowSpaceProc writes the cleanup text to status pane 1, which is why the source includes platform/StatusBarCtrl.h. I plan to move the parsers into a media-level RecordingNames header that both the cleaner and the repair code include. That follows the direction RecordingRepair and AviScan are already taking into media. I also want to add a std::function report to LowSpaceJob that receives the text, and to document that an empty report means the text goes nowhere. I prefer a callback to an abstract sink or a fixed include of the status bar, because the job struct is already the handoff point and copies cleanly into the thread.

Everything that builds a LowSpaceJob needs a look, so the UI side can fill report with a function that sets the status line. That function is called from the cleanup thread, so the host has to marshal the text to the UI thread. The parsers must keep their exact rules: full-width colon U+FF1A, HH 00–23, MM 00–59, SS 00–60, no leading zero on N, and real calendar dates including leap years. Tests should pin those rules, and they should check that LowSpaceProc calls report with the status text and does not crash when report is empty.